When saving a distribution fails because another operator already distributed the same documents, the operator sees a raw engine error naming the PK_MOVIM key. Instead, the operator should see the form's own refusal in Portuguese, telling them the documents were already distributed, with nothing written.

The test AFailureInTheMiddleLeavesNothing now asserts that the write result is not ok and that the error text contains "PK_MOVIM". That pins the engine's wording, which is exactly what the operator should never read. The database layer is learning to classify engine refusals caused by other transactions (duplicate key, update conflict, lock timeout) as concurrent and to replace the text with an operator message. So the PK_MOVIM string will no longer be in result.error. The form answers a concurrent refusal with a form-specific explanation taken from distributionSaveRefusal.

The test should therefore check two things. First, result.concurrent() is true for this duplicate-key case. Second, distributionSaveRefusal(*dm, d, result) yields exactly "Documentos já foram distribuidos, inclusão não permitida". Keeping the failure message in the EXPECT output still helps debugging. The rollback checks stay unchanged: the distributions are unchanged and one movement remains. The write result type probably needs to carry the error kind, which still needs a look.